When the input ends before a charge and multiplicity card, GetChg stops with only "End of file in GetChg.", which is the same for a job's lone molecule, a later structure the route asks for, or the product of a linear synchronous transit. The message should say which structure is missing and what the input must hold. Also, a card with more charge/multiplicity pairs than the model has layers is read without complaint and the extra pairs are silently dropped. That should be an error that explains how many pairs the model takes.

Today GetChg prints the line count and any title hint when ffread hits the end, then calls mrverr with "End of file in GetChg." That names an internal routine rather than the user's mistake, and GetChg cannot know whether it is reading the job's molecule, structure k of several, or the LST product. I am giving the file a pair of strings, chgwhich and chgneeds, and a setter, chgwhat, which callers use before reading and then clear. When both are empty the message describes the ordinary molecule: title, blank line, card and molecule cards after the route section. Otherwise it reads "The input has no " plus the structure name, then the reason. Passing this through GetChg's arguments would touch every caller, and most callers only ever read the default. Module state set around RdStrc in RdMol and around the second RdMol in RdLst keeps the change local. It needs a declaration in the header, and callers must reset it so a later read does not inherit a stale name.

After the per-layer pairs are parsed, anything left on the card other than FFEnd means there are more pairs than NLayer and they would be ignored. I show the line with ffshow and name the layer count, using singular and plural forms, before ilsw and the blank-line check run.

Tests should pin the default end-of-input text, the "structure 3 (the route reads 3)" wording, and "0 1 0 1" on a one-layer model producing the "more than 1 pair" message. Existing expectations of "End of file in GetChg." need updating.